The serial-ports dialog only lets me assign a program COM port to a device the system already lists. Some real setups use devices it never lists, such as a pseudo-terminal from a simulator or an unusual adapter. There is no way to point COM1–COM4 at one of them, either by typing a path or by picking the device file. The status column for unlisted devices is also thin. It says only "отсутствует" when the path is missing, and nothing useful otherwise. I want to assign any device path and see the same status for it as for listed ports.

Today each of the four assignment rows in PortsDialog is a plain, non-editable QComboBox. FillAssignment fills it with the lister's devices, plus a placeholder for a remembered device that is gone. ChosenDevices reads back currentData() of each box, so the only devices that can ever come out are entries the dialog itself put in. A pseudo-terminal under /dev/pts, or any node QSerialPortInfo does not report, simply cannot be selected. In ShowPorts, devices that are mapped or chosen but not listed get a row whose use cell is either empty or MissingText, decided by QFileInfo::exists. Listed ports get PortList::UseText(facts.use), which is richer.

The fix I want keeps the combo box and makes it editable with NoInsert, so typing does not add entries. The current item then stays an item. To read the device back I will add a small DeviceIn helper. It trims the current text and looks it up with findText. If it matches an entry it returns that entry's data, which keeps "/dev/ttyUSB0 (описание)" mapping to the bare device. Otherwise it returns the typed text as the device. Because editing should count as a new choice just as activation does, editTextChanged must also clear forget_. The editable box will grow with its text, so I fix a minimum contents length of 28 and switch to the minimum-length adjust policy instead of AdjustToContents.

Typing a path is awkward, so each row gets a "Файл…" button, named COM<n>File for tests. It opens a QFileDialog on /dev. The dialog must be Qt's own, not the native one, and its filter must include QDir::System. Otherwise character devices do not show up in the file list. If the box already holds an absolute path, I preselect it. On accept I reuse FillAssignment with the chosen file. It already knows how to add a selected device that is not in the list, so I don't need a second code path for inserting items. The button and box share an QHBoxLayout inside the form row, with the box stretching.

For the status column, the other half of this work moves the per-port use detection into PortList. FindUse fills use, holder and holderPid over a vector of PortFacts. UseAfterOpen classifies an open errno, and UseText now takes the whole PortFacts so it can name the holder. So in ShowPorts I stop building unlisted rows by hand. I collect them as PortFacts carrying only the device, run PortList::FindUse over them, and render them with the same UseText as listed ports. That way a typed pty shows "свободен", "занят: sleep (pid)" or "нет устройства" consistently. MissingText itself changes to "нет устройства" to match the wording UseText gives for a missing device, since remembered-but-gone entries in the combo use it.

Edge cases: an empty or whitespace-only edit text must yield an empty device. DeviceIn handles this because findText on the trimmed, empty text matches no entry, so it falls back to the empty string. Text that happens to equal an entry's display label resolves to that entry, which is what I want. A cancelled file dialog must leave the box and forget_ untouched. The same device typed into two rows still appears once in the table, because the listed set is updated as unlisted devices are gathered.

Tests should pin down that setting the edit text of an assignment to /dev/pts/7 makes ChosenDevices return it in the right slot. The existing missing-port test needs its expected text updated to the new wording. Status for a real pseudo-terminal should be checked free, held here, held by another process with its pid, and absent.